When a row of the well list cannot be read, it shows up empty and nothing tells the user why. The database error is swallowed, so a lost connection or a failing query looks like blank data. The error should be reported once after the list draws, not once for every row it tries to draw, and reported again only after reads have worked in between. Separately, closing the dialog during a long background sort on PostgreSQL can hang while the sort is cancelled. Leaving the dialog should not wait on a slow or unresponsive server.

Today `WellAt` reads a window of rows with `ReadWindow` and, on a `CDBException`, calls `DeleteEntries` and returns `nullptr`. The row draws empty and the exception's text is dropped. The list asks for rows while it paints, so one failure can hit many calls, and the user never learns that anything went wrong.

I can't show the box from inside the catch. `WellAt` runs during drawing, and a modal box there would pump messages in the middle of a paint and probably re-enter the list. So I defer it with `AfxGetUiDriver()->RunLater`, passing the error text along. The dialog may be destroyed before that callback runs, so the lambda also captures a `std::weak_ptr` taken from `m_pAlive` and only calls `ShowDatabaseError` if the lock succeeds. To tell the error once rather than per row, I add `m_bRowErrorTold`. It is set as soon as the box is scheduled, so the many row requests of one paint queue only one message. It is cleared when a `ReadWindow` succeeds and when `LoadWells` completes. The rule is to tell at most once between successful reads. Other steps that show their own database message should probably set the flag too, so a row failure does not repeat what the user was just told. I still need to check those call sites and the dialog's constructor for the flag's first value.

The hang on closing comes from the order-keys helper. `End` cancelled the PostgreSQL sort with `pg_cancel_backend` through the dialog's own connection, `m_pSource`, and gave up if that connection was lost or in a failed transaction. That left the end waiting for the sort, and a server that answers slowly holds it up either way. The helper now keeps the connection's source description instead of a pointer to the dialog's `CDatabase`. It sends the cancel from a fresh connection on a detached thread. Its worker thread holds `shared_from_this()` rather than `this`, so the object can outlive the dialog while that thread finishes. That only works if the dialog owns the helper through a `shared_ptr`. So `m_orderKeys` becomes a pointer, every use switches to `->`, and the header and constructor need a matching member and a `make_shared`. `Start` now refuses once the helper has been left, so a late `StartOrderKeys` cannot restart it.

I considered joining the thread with a timeout, but a blocked ODBC call cannot be interrupted that way. Handing ownership to the thread is simpler. The cost is that detached threads may still be running at exit. The helper wraps them in `CFinderThreadCount`, which probably lets shutdown wait for or account for them. That needs a look.

Tests should pin down four things. A failing window read queues exactly one message however many rows are drawn. After a successful read or reload, a new failure is reported again. Closing the dialog before the deferred call runs shows nothing and does not crash. Closing during a long PostgreSQL sort returns promptly, even when the dialog's connection is in a failed transaction.